Record matching is meant to give the same answers whether it uses the processor's vector instructions or the portable code. Today the tests can only exercise whichever path the machine picks, so on most development machines the portable search is never tested. The cases where the two paths are most likely to differ are also not pinned down: hits near block edges and the field's last bytes, hits spanning records, runs of lead bytes, hits many records apart, and short queries. The matching code should also get faster without any change to its results.

Right now `MatchRecords(doc, kind, query)` has no way to pick an implementation, so every test runs whatever the build and processor choose. The random-text reference test and the long-query test are plain `TEST`s. The two helpers I want to speed up are simple. `startsCharacterAfter` walks back from the hit one byte at a time while `gbk::isLeadByte` holds and never goes past `boundary`. `recordHolding` always searches in growing steps and then halves, even when the hit is in the next record or the one after.

I'll give `MatchRecords` an extra argument that chooses the instruction set. It defaults to the fastest one, so existing callers don't change, and a test can force the portable search on any processor. I'll turn the matching tests into one value-parameterised fixture run once per path. The alternative is a second copy of each test or a build flag, but a copy drifts out of date and a flag needs a second build. A small helper that builds records named "0", "1", … from a list of use texts keeps each case to one line.

For `startsCharacterAfter` I'll measure the lead-byte run eight bytes at a time. Each 64-bit word is turned into a mask of bytes outside the lead range, with no carries between bytes, and the word is byte-swapped on big-endian machines so the byte next to the hit is always on top. The subtle part is `boundary`. The word can read back past it, as far as the eight bytes before the hit, so a stop bit has to be forced at the boundary position when fewer than eight bytes of the text remain. Otherwise lead bytes from the previous record would count toward the run. The loop only runs while `at >= 8`, so the read never goes before the start of the buffer. I still need to check what happens to the last few bytes.

For `recordHolding`, hits are usually dense. I'll first count how many of the next eight starts are at or before the offset, with no branch per comparison, and repeat that up to four times. If fewer than eight are passed in a round, the answer is known. Only after that does the search fall back to galloping and halving. The guard `record + kNear <= last + 1` keeps the eight reads inside `starts`.

The tests need to pin these paths down:
- A filler of 0 to 139 bytes moves each case across the 32- and 64-byte blocks and into the field's last bytes. Those last bytes are left to plain code, so the filler has to reach them.
- At every filler length: a hit that runs into the next record counts for neither record. A false hit on a character's second byte followed by a real hit lists the record once. Several hits per record still give one entry each.
- Gaps of 1 to 80 records between matches, some records empty, cover the near count, the point where it gives up after four rounds, and the galloping search.
- Runs of 0 to 19 `\xB0` bytes before "A", after 0 to 9 lead-range bytes in the previous record, check that only an even run starts a character and that the previous record never counts. 0x80, 0xFF and an ASCII byte must each end a character.
- Queries of four to eight bytes in a field full of "D", with near misses that differ in a single "D", check that every byte of a short query is compared, not only the rare ones the search looks at first.

The random reference test and the long-query test move into the fixture unchanged, apart from passing the chosen path through.